Only the sound player can start SDL's audio today, and that startup is private to it. The preview player needs the same one-time start, with FFmpeg's log kept to errors. When audio cannot start, callers should get SDL's reason, not a bare failure.

SoundPlayer.cpp holds its own initAudio in an anonymous namespace. It runs once under a std::once_flag, sets av_log_set_level(AV_LOG_ERROR), calls sdlaudio::init, and caches a bool. No other control can reach it. A second control that copied it would have its own once_flag, so the FFmpeg log level would be set in two places. It would also lose the error: after the first attempt, only "false" is left. I am moving the startup next to the sdlaudio helpers in SdlAudio.h as a free app::initSdlAudio. It takes an optional QString* and keeps a static reason, filled from sdlaudio::lastError during the first start. The header comment also needs to say that the audio subsystem starts on first use by whichever control comes first.

Later calls still call sdlaudio::init. That is probably cheap once SDL is up, but it needs a look. If init fails again, the caller gets the first reason, because a later lastError may be stale or empty. SoundPlayer::Run::open switches to the shared call and keeps its "return false" behaviour. The preview player should call this too and report the reason. Tests on the disk driver set SDL_AUDIODRIVER before anything plays. They should check that playback to the end writes the file's frames to the device file, and that PlayDone arrives exactly once.